The device command handlers receive their inputs as untyped argument slots. The identify handler casts the first slot back into the caller's DSINFO pointer, and the locate handler casts it into a 16-bit value. The session handlers do the same with the challenge buffer, the digest and the restart mode. Nothing at compile time checks that the dispatcher puts the right thing in the right slot, so a mismatch turns into silent memory misuse. Each handler should instead take its arguments in a form the compiler can check, and behaviour on the wire should stay exactly as it is.

Today IdentifyDevice and LocateDevice share one signature: a socket set, a destination, the DSINFO record, two ArgSlot values and the transport options. IdentifyDevice reinterpret_casts its first slot to a DSINFO* and fills in DeviceClass, ModelId and Mac through TakeOrMatch. It sets ReportedAddress only when that field is zero. LocateDevice static_casts its slot to uint16_t for BuildLocateRequest. The second slot is unused in both. The header comments are the only thing that records what each slot means, and the compiler enforces none of it.

I want each handler to take a const reference to its own args struct: IdentifyArgs, LocateArgs, ChallengeArgs, AuthenticateArgs and RestartArgs. Because a matching struct exists for each handler, I am not folding everything into one variant or a wider slot type. IdentifyArgs holds a DSINFO& callerRecord. A const args struct can then still hand out a mutable record, and the body works on a reference instead of a pointer. Every "record->" becomes "record.". The logic stays the same: the same three TakeOrMatch checks, each failing with kInternalContradicts, and the same zero check on ReportedAddress. LocateArgs carries a value that I pass straight to BuildLocateRequest, so the narrowing cast goes away. These structs probably live in requests.h, which the handler header already includes, but I still need to check where the dispatcher builds them.

The command-code constants are also moving to a shared command_codes header with transport-prefixed names, kUdpSearch and kUdpLocate here, so I switch to those. Include paths become fully qualified under vexo_sdk/core. The session handlers need the same treatment. Their challenge copy can size itself from a Challenge type instead of a local constant, and the digest can go to ExchangeBareReply as a span directly. The header comments that describe slot meanings lose their purpose and get trimmed. Every dispatch site that now packs ArgSlots has to build the typed structs instead, and I still need to go through those.

Tests should pin down that behaviour is unchanged. Identify should still complete a record that holds only an address, and it should still reject a contradicting class, model or MAC. Locate should still reach the reply address and not the reported one. Asserting against named result codes such as DSC_OK instead of bare integers makes those expectations easier to read.